Reading, checking and applying a large codeplug is slow: a walk over the document visits and formats every field even when the caller cares about only a few. Error paths like "zones[3].name" are also assembled by hand in several places, so they can drift apart.

Today `Walker` has only the `field`, `list` and `record` callbacks, and `walk` calls `field` for every field of every record. A caller that needs a handful of fields still pays for all of them. I want to add an optional predicate to the walker that says which fields `field` should be called for. When it is not set, every field is called, so existing walkers keep working unchanged. The probable gain is that `walk` can skip the rejected fields before their values are read. Reading a name value allocates a string, which is the same cost I am trimming in `toText`, `ZoneExists` and `GetTone`.

The apply code builds paths inline, with `QStringLiteral("%1[%2]")` for list items and `path + u'.' + key` for keys. I will declare shared helpers here for those two forms and switch those call sites over to them.

Tests should pin down three things. The path text must stay exactly "zones[3]" and "zones[3].name". A walker with the predicate must see only the fields it accepts. A walker without the predicate must see every field.